The high-quality denoiser's dry copy lags the input one frame more than the processed signal does. When the participant mixes wet and dry anywhere between 0 and 100 %, the two are out of step and the talker is comb-filtered: a 10 ms offset notches every 100 Hz. The dry copy should lag exactly as far as the processed output at every block size.

The constructor preloads the dry line with zeros. The count is a fixed dry_delay of 1200, plus one block more at 512 and 1024 frames, since the FIFOs also hold an extra block there. The comment says outright that this is one frame more than the model's 720-sample latency. That extra frame is the bug. The model returns the window it got two runs earlier, and windows advance by half a frame, so processed audio lags by a frame and a half. I'll express the delay as frame_size + half_frame rather than another magic number, so it follows the frame size and its rationale is written down. The 512/1024 case keeps adding one block on top.

The unit test's latency table loses its separate dry column. The dry assertions, including the no-model bypass path, should check against the processed delay (720, 1232, 720, 1744). The rnnoise wrapper probably needs the same treatment for its frame latency. A suppressor-level test should pin this down. It runs a sweep through a mix-1 and a mix-0 instance and requires the best cross-correlation at lag 0, for both modes and all four block sizes.